The marine channel screen only shows English. Its buttons, the panel caption, the field labels, the "None" status choice, the grid title, the undo step name for a delete, and both message boxes are all fixed literal strings, so a translated build cannot reach them. The "Too many entries" box also gives no reason and no way out. The screen should follow the window's language like the rest of the program. The radio's own codes (SIMP/DUP, RX[MHz], TX[MHz], the duplex and power values) must stay as they are. The full-list box should name the list, give its limit and say what to do next.

Today MarineGridScreen builds everything from plain char literals. The button lambda in BuildLayout takes a const char*. BuildPanel labels its fields through an initializer_list of const char* pairs. Fill formats the title with QString("%1 Channel"). Add shows a bare "Too many entries" box. Delete builds its undo step by concatenating std::strings. Save builds the kept receive-only notice by concatenating "CH ", the channel, a colon and KeptReceiveOnlyText. None of this passes through tr, so a Qt translator can't reach any of it.

For the widget text I'll use tr, which is the ordinary Qt route. Because tr returns a QString, the button lambda and the label pairs have to take QString instead of const char*. The untranslated codes in that same list, "SIMP/DUP", "RX[MHz]" and "TX[MHz]", then become QStrings implicitly. That's fine, and I'll add a comment there so nobody wraps them in tr later. The combo values "TX SIMP", "HI", "UP" and the like are what the radio shows, so they stay literal. Only "None" in the status combo is an English word, so only it gets tr. The group names USA, INTL and CANADA also stay literal and are substituted into the translated "%1 Channel" pattern.

For the undo step I'll use tr("Delete %1 channels") with arg, so translators can reorder words. The list name comes from ChannelListName as a std::string, so it goes through Q into a QString. The result turns back into std::string with toStdString, because host_.applyChange still takes a std::string. I'm not going to widen that interface just for this.

The message boxes belong to the shared advice table in util/advice.h, which other files are already moving onto. ListFull carries the main text "Too many entries" plus a text that names the list, its limit and the remedy. So Add should call Advised with ChannelListName(*List()) and std::to_string(kMaxMarineRows) as the two arguments. That way the number shown is the same constant that CanAddMarineChannel presumably checks, not a second copy that could drift. The kept receive-only notice turns into AdviceMainText(Advice::MarineKept, ...) with the channel and KeptReceiveOnlyText as its arguments. A MarineKept entry has to exist in the table in a form that matches the old "CH %1: %2." wording, so I need to check or add that row.

There are a few edge cases. The group index is still clamped from 0 to 2 before indexing groups. The argument order handed to the advice helpers has to match the %1 and %2 placeholders in the table. KeptReceiveOnlyText stays in English unless it gets translated somewhere else, so I should look at that function. Also, grid_->setAccessibleName copies title_->text(), so screen readers get the translated title without any extra work.

For tests, with no translator loaded the screen should show the same English strings as before: Add, Edit, Delete, Channel, Save, Cancel, "USA Channel", and the undo step "Delete <list> channels". A full list should raise a box whose main text is "Too many entries" and whose text contains the list name and the kMaxMarineRows value. Saving a channel that keeps receive-only should still produce the CH-prefixed notice. The object names such as cmdAdd and cmbStatusNo stay the same, so existing UI lookups keep working.